Our streams offer no way for a caller to look at stored bytes without reading them into its own buffer. This means an extra copy and a moved position even when the bytes already sit contiguously in memory. Memory and temporary streams should expose a given range in place, leaving the position unchanged. When the bytes are not wholly held, for example when a temporary stream has moved to its file, the caller should get nothing back.

I need to override a base-class method that returns a span, where a default empty answer means "not held". The memory stream keeps FBuffer and FBufferSize, so it can answer directly. I have to check bounds without overflow: From and Count must not be negative, From must not exceed FBufferSize, and Count must not exceed FBufferSize minus From. Written that way, there is no From plus Count sum that could wrap when a caller passes something like INT64_MAX. An empty range at the very end, From equal to the size with Count of zero, is valid. Neither override touches FPosition, which is the whole point compared with Read.

The temporary stream delegates to FMemoryStream only while FInMemory holds and the pointer is set. Once it has moved to its file it returns nothing, because file bytes are not resident. The header declarations need span. A test should run memory and temporary streams with the position left at 7 through in-range cases, end cases and overflowing cases. It should also check that a temporary stream pushed past SetMemoryLimit gives nothing for every case.